Receiving many RMA lines at once is slower than it should be. For every selected line, the multiple reception runs the same few statements again: reading the line, updating it, writing its history record, marking its serial unit, and the stock entry. Each statement is prepared anew per line, so the cost grows with the batch even though the SQL never changes. The statements should be prepared once and reused for every line in a batch. Results, the one-line-at-a-time unit of work and the user-facing error texts must stay exactly as they are now.

Today `RecepcionMultiple::recibirFila` opens a `UnidadDeTrabajo` on the transaction `t` for each row and calls `Sentencia::ejecutarUna(t, …)` directly. It does this for the SELECT of the pending state and customer, the UPDATE of `LINEASRMACLIENTES`, the INSERT into `HISTORIAL_RMA` and, when the line has a serial, the UPDATE of `NUMEROSSERIE`. When the row is a stock entry it then calls `ejecutarStockLinea(t, {...})`. The SQL text is constant and only the parameters change, yet each call probably prepares its statement again. In a batch of many lines that repeated preparation is the cost I want to remove.

I plan to give `RecepcionMultiple` a member statement cache, built in the constructor from `datos.transaccion()`. Because it is a member, it lives as long as the reception and is shared by every row. The four statements in `recibirFila` go through `m_sentencias.ejecutarUna(sql, params)` instead of the static call. I need to confirm that the `t` used in `recibirFila` is the same transaction that `datos.transaccion()` returns, because the cache binds to the transaction it was built with. I also need to confirm that cached prepared statements survive when a row's `UnidadDeTrabajo` is rolled back without `confirmar()`. Otherwise one failed row would break every row after it.

The stock procedure also repeats work per line, so `ejecutarStockLinea` should take an optional cache pointer that defaults to null. Inside it, a small helper picks the cache when one is passed and falls back to `Sentencia::ejecutarUna(t, …)` when it is not. That keeps every other caller unchanged without touching them. I prefer this to a second overload, which would duplicate the procedure body, and to a cache owned by the procedure, which would not outlive a single call. `asegurarFilaStock` takes the cache for its existence check. The insert of a missing stock row happens rarely, so it can stay as it is. The movement-type check currently goes through `TiposMovimientoAlmacen::idPorCodigo(t, codigo)`. With a cache, I run the equivalent `SELECT FIRST 1` on `TIPOSMOVIMIENTOSALMACEN` through it and throw `ErrorOperacionStock` with `textoTipoInexistente(codigo)` when the row is empty or null. I still need to check that `idPorCodigo` reports a missing type with that same text, so the user sees the same message on both paths. Without a cache, the existing call stays.

The header needs the cache include and the new member. The procedure's header and source need the cache include and the extra parameter. The argument gets a default so that existing callers keep compiling.

Tests should pin down four things. Receiving several lines in one batch, with and without serials and with and without a stock entry, must leave the same line, history, serial and stock rows as before. A row that fails in the middle must roll back only its own unit, and the following rows must still succeed through the same cached statements. A missing movement type must still produce the same error text. A call to `ejecutarStockLinea` without a cache must behave exactly as it does today.